Magnetic declination can only be worked out by writing it into a waypoint record, and the rule for doing so reads the global model setting and always uses one fixed IGRF generation. The calculator and its reports need the variation at any position for an explicitly chosen model and IGRF generation, without touching a record, and the results must match what waypoints get.

Today TWPRec::CalcMagVar holds all the logic. It zeroes MagVar, accepts only deklModel 11 or 12, and requires a valid record and a decYear greater than zero, which also rejects NaN. It then runs IGRF_Synthesis or WMM_MagVar under an FpGuard and rejects a floating-point fault or a non-finite result. The IGRF path calls IGRF_Synthesis with no generation argument, so the record's variation cannot follow a chosen generation. Because the value only lands in MagVar, the inverse solver and the report cannot ask for variation at a plain point without changing a record.

I will move the body into a free routine that takes a position and an explicit choice of model, generation, year and altitude, and returns an optional. CalcMagVar becomes a thin wrapper: it still zeroes MagVar first, maps deklModel to a model (any code other than 11 or 12 means none), passes igrfGeneration, and returns false when no value comes back. The guard conditions stay the same. Tests should check that code 12 gives the same values as before, that code 11 follows the generation, and that an invalid record, a non-positive or NaN year, or an unknown code returns false with MagVar left at 0.